The game-line code that records a game's moves and judges castling rights, en passant, repetitions and draw claims passes squares, colours, piece kinds and castling sides around as bare 16-bit integers. It also names home squares by raw numbers such as 60, 63, 56, 4, 7 and 0, and carries the promotion piece beside the move instead of inside it. A swapped argument or a colour passed where a square belongs compiles without complaint. I want this code to use the rules layer's distinct types, so those mistakes fail to compile. Game behaviour must stay exactly as it is.

Today `GameLine::Play` takes a `Move` plus a separate `int16_t promotionPiece`. It works out a `promoted` value for the record and still hands the raw piece to `CarryOutMove`. For a move that is not a promotion, the record ends up holding Queen. `LoseRights` switches on the literal square numbers, and `CastlingLost` computes the king home as 60 or 4 and the rook home by adding 3 or subtracting 4. `EnPassantCapture` and `ClaimableDraw` copy the board into a `probe` only because `IsValidMove` and `HasLegalMove` wanted a mutable board. The rest of the rules layer is moving to typed squares, colours, piece kinds and castling sides. It is also moving to a `Move` that carries its own promotion. This file has to follow, or it stops compiling against the new signatures.

I go with the typed API rather than keeping `int16_t` and casting at the edges, because the casts would hide the confusions the types exist to catch. The home squares come from `KingHome` and `RookHome`, so the numbers live in one place. `LoseRights` becomes four independent tests. A king's home square clears both of that side's rights, and a rook's home square clears only its own side's right. The old switch did the same. For the en-passant row I use `RowOf(target) - Forward(side) / 8`. As long as `Forward` keeps the -8/+8 meaning the old helper had, that gives +1 for White and -1 for Black, as before. The castling check in `Play` still needs the column distance, so it compares `SquareNumber` values.

Promotion now travels in `move.promotion`. `Play` stores `PromotedPiece(move.promotion)` when `IsPromotion` holds and `PieceType::None` otherwise. As a result, the recorded move for a non-promotion no longer claims a queen. `SanTo` can then pass `MoveTo(ply)` straight to `MoveToSan`, and `ClaimableDrawAfter` drops its extra parameter. In the text path, four letters still mean a queen. A fifth letter that is not q, r, b or n gives None and is rejected before anything is played.

Two more things go. First, `Play` and the start position no longer set `mbInCheck`. The header comment on `LinePosition` no longer promises it, so any reader of that flag needs a look. Second, `DrawClaimName` leaves this file and its header. Its callers need a look, and wording for display probably belongs nearer the interface. The header stops including `MateTest.h`, so this file includes it itself for `HasLegalMove`. That call now takes the const board directly. `EnPassantCapture` likewise calls `IsValidMove` on the const board without copying.

Edge cases to keep in mind:
- `move.to > move.from` for choosing the castling side relies on ordering between `Square` values, which the new type has to support.
- Repetition comparison walks `AllSquares` and compares `ColourOn`, so empty squares must compare equal in colour.
- In `Play`, `last` is still read before `mPositions` grows, including for the promotion decision.

Tests should pin down the following:
- Castling rights after king moves, rook moves and rook captures, including the reason `CastlingLost` reports.
- `miEnPassantCapture` set only when a pawn can really take, on both colours.
- "e7e8n" promoting to a knight, "e7e8" to a queen and "e7e8x" refused.
- A non-promotion move recorded with no promotion piece.
- SAN round-tripping through `SanTo`.
- Threefold and fifty-move claims, with no claim once the side to move has no legal move.